When someone in a chat is at the bottom of the message list and a new message arrives, the list should scroll so the new message is fully visible. Today this fails when the rows almost fill the table: shorter than the table but taller than the space left below the top bars. Raising the keyboard often puts the list in this state. The list then stays where it was and the newest message sits partly or wholly hidden at the bottom. The new message should come fully into view whether or not the keyboard is up and whatever the number of rows.

In ChatViewController::scrollToBottom the target offset is content minus visible only when the content is strictly taller than the table. Otherwise it falls back to -kTopBars. The rows, though, start kTopBars below the top of the table. So the bottom row is fully shown only once the offset reaches content minus visible, and that value can be negative while still being above -kTopBars. In the band where content is no taller than the table but taller than visible minus kTopBars, the fallback picks -kTopBars. That is too small, and the last row stays cut off by the bottom edge. A raised keyboard probably shrinks what the table shows, which is why this band shows up so easily with a few messages and the keyboard up.

I could add a third branch for that middle band. It is simpler to take the larger of content minus visible and -kTopBars, which covers all three regions with one expression. Tall content still gets content minus visible, exactly as before. Content that fits below the bars still gets -kTopBars. Only the in-between band changes, and it now lands on the offset that puts the last row flush with the bottom. The branch for tall content never applied to the in-between band, so nothing else about it shifts.

The test should run several row counts, some with the keyboard focused and some without, so that at least one case falls in the in-between band. For each case it clears the chat, stores the rows, opens the chat and lets a polled new message arrive. It then checks that the new row's cell exists and that its frame lies between contentOffset.y and contentOffset.y plus the table height. Between cases it ends editing, pops the screen and resets the chat so each case starts clean.